A view model keeps a raw pointer to its application model. If that application model is destroyed while the view model still exists, the view model holds a dangling pointer and any later use crashes. The view model should instead see the application model as gone and not touch freed memory.

Today ViewModel stores its application model as a plain AppModel pointer, and app() is an inline accessor that returns it. setApp only accepts the first non-null model, so the pointer never changes after that. Nothing clears it when the AppModel is destroyed, and QML teardown order is probably not guaranteed. A surviving view model, such as PlayerViewModel in finished(), playNextEpisode() or toggleFavourite(), would then dereference freed memory.

I will hold the member as a QPointer<AppModel>, so Qt resets it to null when the object goes away. Converting the QPointer back to a raw pointer needs the complete AppModel type, so I move app() out of the header into the source file, which includes App/AppModel.h. That keeps the header free of that include. Subclasses should go through app() instead of reading m_app directly, so PlayerViewModel's calls change to match. One limit remains. Callers still dereference app() without a null check, so those paths need a separate look. The setApp guard on m_app keeps working as before, because QPointer tests as a boolean. A test should destroy the AppModel and check that app() returns null.